When a project is copied, each plugin's shared libraries are hard-linked to the original files and its content is copied. What happens to the other files next to those libraries is never checked. Plugins are now loaded through the module manifest (UE4Editor.modules) in their Binaries/Linux folder, and third-party makers ship headers beside their libraries. The copied project needs its own copy of these files, with the same text, and not a link back to the original. Otherwise a change in one project would show up in the other.

The project-copy test sets up a plugin with three files. Its editor library in Binaries/Linux is hard-linked to a staged file. A maker's libMaker.so sits under ThirdParty, and an asset sits under Content. The test then checks that both libraries in the copy are the same files as the originals, that the asset is a separate file with the same contents, and that the project's own Binaries notes file is not linked. Nothing in it covers a file that sits in a library folder but is not a library.

That gap matters now. The module manager finds a module's library only through the manifest of the folder the library is in, and only when that manifest was written by the engine's own build. So the manifest has become a file the copied plugin cannot load without, and it lives right next to the libraries. If the copy step links by folder rather than by kind of file, the manifest would be shared with the original. A ThirdParty header would be shared the same way. I need to check how the copy code decides what to link, and make sure the rule is about libraries, not about any file under Binaries or ThirdParty.

The test should add a header under ThirdParty/Maker/Include and a UE4Editor.modules in Binaries/Linux. For each of these, it should assert two things: the copy is not fs::equivalent to the original, and it reads the same. I will loop over both relative paths and stream each path into the failure messages so a failure names the file.